When the gauge switches itself off while it is being identified, reading all memories still carries on and tries to read the memory banks, instead of stopping quietly. Also, when the empty-memory notice appears, the form immediately jumps into the online table. That hides the notice before the operator has read it. The notice should stay visible until the operator chooses what to do. Aborted or fresh reads should not leave a stale focused option behind.

Right now ReadAllMemories calls ReadGeraet and then goes straight on to ResetMemoryCaption, cmdLesFE_Click and possibly cmdLesNFE_Click. It never re-checks link.CheckConnect. A gauge that powers down during identification therefore still gets asked for its memories. I'll add a check of CheckConnect after ReadGeraet. If the link is gone, it clears SchalterStop and returns, so the stop switch isn't left set. cmdConnect_Click needs the same guard for the same reason. It should not set speicherlayout or call SetupMemoryButtons for a gauge that dropped off.

In ShowEmptyNotice, both empty cases (the one showing message 33 and the all-memories case showing 42) call selectTable(optOnline). That switches the view away from txtSpeicher at once. Instead I want to only give optOnline keyboard focus and record it in a focusedOption member. The notice then stays up, and the operator can confirm the online choice. optOnline_Click sets focusedOption too, so the remembered option matches a real selection. I'm not calling optOnline_Click directly, because it clears lstStat, rebuilds the table and opens the port, which is exactly the jump I'm avoiding.

focusedOption has to be reset whenever a new read starts. ReadAllMemories clears it up front. cmdLesFE_Click and cmdLesNFE_Click clear it only when they run on their own (!alleSpeicher), so a nested call during a full read doesn't clear it a second time. Whatever uses focusedOption elsewhere still needs a look. Tests should pin down that a connection lost during ReadGeraet reads no memories and leaves SchalterStop false. They should also check that an empty gauge keeps the notice visible with optOnline focused but the table unchanged.